The object tests leave two behaviours unchecked. One is that an object asked to schedule in deferred mode, while sitting on no run list, still gets run once by the housekeeping pass, and its pending-schedule mark is then cleared. The other is that synchronize messages are refused for now, with a clear error and nothing queued. Both should be locked in before either path is changed.

The suite already covers creation, data blocks and references through helpers such as create_object, log_for, wait_until, count_statuses and queue_length. Nothing yet drives mf_schedule_object_deferred. I take a fresh handle, kBase + 14, which is probably the next unused offset, and call mf_object_post_run(ctx, o, true) so the object is on no run list. That way only the deferred pass can start it. Running it from a normal run list would not show that the deferred path works. I wait until the run count is exactly 1, not at least 1, so a double run also fails. Then I read the filter word from get_object_deferred_schedule_filter for o->list, at index / 64, and check that bit index % 64 is clear.

For synchronize, mf_object_post_message with MF_MESSAGE_SYNCHRONIZE should return false. It should report exactly one MF_STATUS_ERROR carrying "mf_object_post_message: synchronize messages are not supported" for that handle, and leave the command queue empty. Refusal is the present contract, and the test should be updated once support lands. Alongside this, the registry gains a lookup by position that returns null when the index is negative or not below the registered count, with a header comment saying so.